When the program gets a termination signal such as SIGTERM while a connection is open, it should end the connection and close the main window on its own, without asking the user anything. Today nothing in the tests covers this. A regression test should hold it in place.

I want a test in the CommandLine fixture. It installs the termination handlers on the form, selects the run page, connects through ButtonConnectClick and checks that the terminal is connected. It then raises SIGTERM and processes events for a while. After that the terminal must be disconnected and the form must no longer be visible. That covers the two outcomes I care about: the link is released and the window goes away with no confirmation prompt. The handler probably defers the real work into the event loop rather than doing it inside the signal context, so the test has to call Process before it asserts.

For this test to connect at all, the terminal needs a ports object. MainInit now adds one default COM port to ProgramPorts. The fixture then empties that list again, so tests run with no devices unless they set their own ports. Because of this, TearDown and the tests that swap in their own ports should restore &ProgramPorts() instead of nullptr, so later code never sees a null ports pointer. I still need to check that raising SIGTERM inside the test binary does not kill the process when the handler is missing, since that would turn a failure into a crash. Adding #include <csignal> is needed for std::raise.